Decimal numbers make up nearly everything that ParseNumber reads, such as player lists and ban lists. Yet every digit goes through the general any-base digit lookup, which costs more per character than decimal needs. Decimal parsing should be faster, with exactly the same results as today.

Right now ParseNumber works out the sign and base. It then runs a single loop that calls DigitValue(text[i], base) for every character, stopping on a negative result and adding each digit into an unsigned uint64_t so that overflow wraps. For base 10 that general lookup is more work than needed. I want a dedicated decimal loop. It subtracts '0' from the character taken as an unsigned char, and any result above 9 stops the loop. Characters below '0' wrap to large values, so one compare covers both ends of the range. That is cheaper than adding a special case inside DigitValue, which would still branch on the base for every character.

The new path has to match the old results exactly. The accumulation stays unsigned with the same wrap, it negates as 0 - value, and it casts to int64_t. I should confirm the general loop's return does the same. A test should compare both paths on plain decimal, negative values, values that overflow, input with trailing non-digits, and empty input after the sign. It should also check that non-decimal bases still go through the old loop.